When the picture pool grows, the new planes' pages are backed on a single background thread. On virtual machines the first touch of a page is costly, so one thread lags behind and the drawing that follows pays many first touches itself. The pool also backs planes that sit beside free ones, though a drawing takes the free ones first and often needs no more, so this backing only slows the drawing running meanwhile. Backing should keep ahead of the drawing and should be spent only on planes a drawing is likely to take.

Today `reserve` creates the missing planes through `large_plane_images`, which fills a `PageBacking`. Unless that backing is empty, it prunes entries whose stop was requested from `backings_` and starts one `std::jthread` that moves the backing in and calls `run`. This happens whether or not `free_ones` is zero. So when free planes already exist, we spend a thread touching pages a drawing may never take. That thread competes with the drawing for no gain, and a plane that does get taken is backed by its first touch anyway. The fix for that part is to return early when `free_ones > 0`, the same way we do for an empty backing.

For speed, one backer is the bottleneck. I want several threads running the same `PageBacking` at once. A backing can't be moved into several lambdas, so I put it in a `shared_ptr<const PageBacking>` and let each thread capture a copy. That depends on `run` being const-callable and on concurrent calls sharing out pages rather than repeating them. Both still need checking in the backing code. I also have to keep the guarantee that the backing holds the planes' memory, and the shared pointer keeps it alive until the last backer ends. I size the pool with `util::processor_count() / 4`, clamped to 1..2. Two threads beat one, and three gained nothing more, and small machines shouldn't be starved. Each thread gets its own `Backing` entry, so `stop_backing` and the pruning logic stop and collect them individually, the same as before.

A test should run one backing from two and three threads at once. It should check that every page of every plane ends up resident, that no pixel changes, and that each thread returns once no page is left.